When a book contains Flash movies, the first movie a reader opens is noticeably slower than the ones after it. The web helper has to write the host page, fetch the emulator and compile its code before the first frame appears, and a pupil waits through that. The first movie should start as quickly as later ones. Books without Flash should pay no extra cost.

Today each TShockwaveFlash writes its own host page in WriteHostPage. That page fetches the emulator's script, and the emulator compiles its code only then. So the whole startup cost lands on the first movie. Later controls are quicker because the helper keeps the page a previous control passed on. The platform side is gaining a way to ready the emulator ahead of time: a hidden page, written the same way a control writes it, that a control's WriteHostPage hands over to the helper. This file is the media entry table, so it has to expose that warm-up as a media entry and release the readied page at shutdown.

I wrap the warm-up in a small ReadyFlash that asks BookHoldsElementType(etFlash) first. That way a book with no Flash never starts the emulator. It passes FlashEmulatorUrl(), because a readied page is only reused if its emulator address matches the one a control writes. EndFlashEmulator has to run first in EndWebContent, before the thread stream and cached URLs are freed, so the hidden view is gone before the web content ends. The BookRows test pins down that a type the book holds reports true and etFlash reports false. With "ready" as its third argument, the timing tool readies the emulator first and prints how long that takes, then compares the first open against the median of the later ones.